Live notices are lost. A client that reconnects, or that was slow for a moment, has no way to get back the events it missed. The server also follows the event log by each event's time. So when another program whose clock runs behind records an event, that event never reaches anyone. In addition, a salvo or preset recall that routes many receivers keeps every other session waiting until the last device has answered.

Wanted:
- Notices carry the log's sequence number.
- `status` reports the number it reflects.
- `notify since SEQ` replays what the log holds after that number.
- Long routings no longer stall other clients.
- Read-only queries are answered without waiting on device work.

Right now `DeviceService::run` dispatches a command and returns only when the whole thing is done. The class is documented as worker-thread only. `matrixSalvo` takes the stop token and routes every receiver in one go, and `route` hands back plain strings naming the references that failed and why. So while a salvo or a preset recall sends to twenty receivers, the worker is busy and every other session's command waits behind it, even a `device list` that never touches a device.

Event following has its own problem. The constructor sets `lastEventTime_ = inventory_->now()` and takes the largest id among events from that time on. Polling is therefore probably tied to timestamps. Another program with a clock behind ours writes events that are older than our cursor, and they are never pushed. The log already has a total order in its ids, so I want to follow ids only. I'll drop `lastEventTime_` and start from `newestEventId()`, which asks the log for its single newest event and falls back to 0 when the log is empty. The same ids then become the sequence number on each notice and in its JSON; the text line stays as it was. `status` answers `ok seq N` for the newest id it reflects, which gives a client a number to resume from.

For the stalls, a per-command thread would be one option, but the library serialises exchanges anyway. I'd rather make commands resumable. `begin` returns a `CommandStep`: a callable that does at most one device exchange per call and yields an answer on its last step. The worker can then serve other sessions between steps. `run` stays as a loop over the steps, so existing callers and tests keep working. Only `matrix set`, `matrix salvo` and `preset recall NAME` (exactly three words) get real steps. Everything else is wrapped as a single step around the old dispatch, now called `answer`, and the inventory-error catch has to wrap the whole step.

Routing now carries a `RouteFailure` (rx, tx, error code, why) instead of a string, so the final answer can be assembled after many steps. References that fail to resolve are refused up front: they are answered at once and nothing is sent. The stop token is passed to each step rather than captured.

`NeedsNoDevice` marks the commands answerable from the inventory and mode store alone: `device ...`, `matrix get`, `status` and `preset list`. These can be run by a second `DeviceService` on the reader's thread. That is why the header comment changes to say one object is one inventory connection used from one thread, and why `settings()` is exposed.

`replay(seq, limit)` returns the notices after a sequence number. It must be read-only for the session: nothing goes to `notices_` for everyone. Several edge cases matter here:
- Events that are not notices (a reboot) still count toward the limit.
- When more than `limit` events follow, `tooMany` is set and no notices are given.
- `seq` is the newest event read, but a `seq` past the end stays as given.
- A log that cannot be read reports why in `failed`.

The session presumably holds live notices while a replay is read, bounded by a constant.

Tests should pin down the following:
- An event from a program whose clock is at 1000 ms is still pushed.
- Pushed notices carry the recorded id, including in their JSON.
- Replay returns the right seqs and flags for the cases `after == ids[0]`, `ids[2]`, `newest`, `newest + 50`, and limits 3 and 2.
- `status` returns the id in its data and its last line.